The P21 reader's error-line locator counts line breaks with its own byte-by-byte loop, while the SXF reader has a separate counting routine for LF, CR LF and lone CR. Both readers should count lines the same way from one definition, so reported line numbers agree and large files that contain only LF breaks are scanned faster.

Today `LineAt` reads the file in 1 MiB chunks up to `end` and walks every byte. A CR sets `pendingCr`, and the line is only counted once the next byte proves it is not an LF. An LF always counts. If a CR is the last byte before `end`, it peeks at the byte at `end` and counts the line unless that byte is an LF. The SXF reader already has `LineBreaks`, which takes an `afterCr` flag across calls and has a quick `std::count` path when the chunk holds no CR. I'm moving that function into a shared header and calling it per chunk here. I prefer this to leaving two loops that can drift apart.

`LineBreaks` counts a CR as soon as it sees it and drops the LF that follows. So at the end the fix-up runs the other way: when `afterCr` is set and the byte at `end` is an LF, I decrement. A failed or short read leaves the CR counted, just as before. I think the results match the old loop exactly. Tests should cover a CR LF pair that straddles the chunk boundary, a CR just before `end` with and without an LF at `end`, lone CRs, and LF-only input where a CR ended the previous chunk. The SXF side needs the include.